Some simplification requests run far too long. Large or deeply nested expressions can keep the standard and factoring passes, like-term collection and factoring of sums busy for a long time. Nested equivalence checks add to the cost, because each one simplifies copies of both sides. Nothing caps the total work of a single request, so one pathological input can tie up the engine.

Each request should have a bounded amount of work. A request that runs out should stop promptly and hand the expression back unchanged, not return a half-rewritten tree. Typical inputs should give exactly the results they give today.

Today the limits in this file are all local. needsAnotherRound stops at kMaxPassRounds, passes stop at kMaxPassDepth, and NodeBudget clears a node whose own budget is spent. None of these bounds the whole request. Every node still enters simplifyStandardNode or simplifyFactoringNode, builds an MSimplifyMemoEntry whose key walks the entire subtree, and may rerun rounds. factorSum also runs on every sum it is handed. The cost multiplies with tree size and with recursion through isEquivalent, which simplifies copies of both sides.

I plan to add a per-request counter, MWorkBudget. It would be scoped by an object created in simplify and charged through the static calls spend and runOut. Each standard or factoring node entry charges 1 plus its child count. I check runOut before constructing the memo entry, because building the key is already a full subtree visit, and spend after NodeBudget. When the budget is gone the node is left as it is, unfinished; I do not clear() it. Clearing would make the node illegal and could change the result. Leaving it alone lets the outermost simplify restore its saved copy. needsAnotherRound and factorSum also bail out when runOut is true, so loops end quickly instead of spinning over nodes that return immediately.

I prefer this over raising kMaxPassRounds or tightening NodeBudget. Those only trim single nodes and cannot see the total. A shared counter also reaches into addLikeTerms, combineLikeFactors and isEquivalent in the other files. isEquivalent opens its own MWorkBudget scope and returns false when that scope is exhausted. equivalenceSimplifyDepth is also exported so it can probably factor into budget sizing; that still needs a look. addLikeTerms becomes grouped rather than pairwise, so a long sum spends linearly. simplify is split into simplifyInBudget, and when the budget runs out it returns kWorkBudgetExhausted. Only the outermost call copies and restores the tree.

Tests should pin three things. A huge expression returns kWorkBudgetExhausted quickly and leaves the tree identical to its input. An ordinary expression gives the same result as before. An exhausted nested equivalence check reports not equivalent rather than a wrong yes. I also want to check that an inner simplify call does not restore the tree itself and leaves that to the request.